When the application's main loop has already been told to quit, the close path's wait for the acquisition to finish turns into a busy spin. It burns CPU and handles none of the window's events, so the exit box stops painting. The wait should keep handling events and stay idle between them. A damaged settings file should be reported to the user at startup.

WaitHandlingEvents currently loops on done() and the timeout. Each round it creates a fresh QEventLoop, arms a 10 ms single-shot quit, and calls exec(). That fails once a quit has been posted to the application's loop. A nested QEventLoop::exec() then probably returns at once without handling anything, so the while loop spins at full CPU. Painting, timers and queued work stop. Building a new loop each round does not help, because each one is hit by the same quit.

My plan is to stop using nested loops. I will pull events straight from the dispatcher with QCoreApplication::processEvents and WaitForMoreEvents, which blocks until an event arrives. A repeating 10 ms QTimer that lives for the whole wait makes sure the block ends often enough to check done() and the elapsed time. The -1 "no limit" timeout keeps working.

FormCreate also needs to call ReportDamagedSettings before InitRegistryDefaults, so the user sees the box about a set-aside file. The test should post a quit while the close waits with its exit box visible. It should then check that timer ticks are still handled and that CPU use stays low until the close completes.